Converting a file in parts means handing each block to the converter as it is read. Today the only way to fetch more input is the byte-at-a-time refill, which throws away whatever part of the block is still undelivered. A line longer than a block, or bytes with no sure character end, can then only be cut blindly. The converter needs a way to keep the unconverted tail of a block and read more input after it, translated just as a normal fill translates. It also needs to run a converter over a span of bytes already in memory, in place, as if that span were a whole input stream. Without these, the command line cannot convert large files in parts and give the same output as a whole-text conversion.

At present `read_byte_refill` does all the work of reading. It resets `next` and `limit` to the start of `data`, reads stored bytes, and then either folds CR LF through the stored-bytes area or keeps line ends. It handles the held-back CR and the sub mark, then returns one byte. Since the block is always refilled from the start, nothing undelivered can survive a refill. My plan is to pull the loop out into a `fill_block(s, kept)` that writes after `kept` bytes and returns a count: 0 at end of input, -1 on a read error. `read_byte_refill` then becomes a thin wrapper around it. `stream_read_more` moves the undelivered tail to the block start with memmove and fills after it. `tell_exact` should reset only when nothing is kept, because the kept bytes may already have been folded. Each read is now limited to `block_size - kept - start`. The caller must leave room for two more bytes, one for a held CR and one for the byte that settles it, and the header comment has to say so.

For converting a part in place, I will not copy into a memory stream. `view_input` makes a stream whose `data` is the caller's bytes and copies `text` and `line_ends_kept` from the stream it should behave like. Reaching the end of a view is simply EOF. A byte pushed back goes where it was read, which is why the bytes must be writable, and a pushback before the first byte has to fail. `ssize_t` requires `sys/types.h`. The test should convert random text in parts, with blocks of 64 to 264 bytes and several read chunk sizes. Its output and replacement count must match the whole-text conversion, including lines longer than a block.